The render summary prints the exposure and tonemapper straight from the command-line options, not from the values the renderer actually used. If the camera's tonemapping settings differ, the report is wrong. An out-of-range tonemapper index also reads past the names table. The summary should report what the camera really used. It should say "none" when there is no tonemapping or the index is invalid.

Right now `printSummary` writes `options.exposure` and `options.tonemapper`, and it looks up the name with `TonemapperNames[options.tonemapper]` without any check. The renderer works from the camera's tonemapping settings, so the options can drift from what was applied. One case is a camera whose settings were set elsewhere. Another is options that were never copied over. In both the summary misreports the render. The unchecked index is a second problem: any value outside the table is undefined behaviour. I'll read exposure and tonemapper id from `camera->getTonemappingSettings()` instead. I don't want to sync the options beforehand, because reading from the camera reports what the renderer actually used.

For edge cases, the settings pointer can be null. In that case I fall back to exposure 0 and id -1. The name is looked up only when the id is between 0 and 10 inclusive, and otherwise it is "none". I add a `static_assert` that `TonemapperNames` has 11 entries, so the hard-coded bound breaks loudly if the table changes. The setprecision formatting stays as before, and the depth-of-field line keeps using `options` as before. A test should cover three cases. A camera whose settings differ from the options should have the camera's values printed. A camera with null settings should print "-1 (none)". An out-of-range id should print "none" without crashing.